The instrument number gets a different reading depending on the framing. In the Modbus framings, text that is no number, such as "1x", becomes 0, which is the broadcast address, so every controller on the line is addressed. The Ravtocol framing passes the text through as typed, so "7" goes out as "7" rather than "07". The vendor framing accepts numbers it cannot encode. Every framing should read the number the same way: "7" becomes "07", and anything that is not a valid instrument number sends nothing at all.

Today Sendcomm turns the station text into a number with a local helper. That helper does a decimal toInt and falls back to 0 when the text cannot be read. The Modbus branches then mask the result with 0xFF and print it as two hex digits, so "1x" turns into "00", the broadcast. The Ravtocol branch ignores the number and hands the raw station string to SendRequest, so "7" stays "7" and "1x" stays "1x". The vendor branch adds 32 to the number with no upper bound. The root problem is that there is no single rule for what counts as an instrument number.

I want one shared parser, InstrumentNumber::parse, that returns an optional. The range is probably 1 to 95, the same as the old stationList bounds, which rules out 0 as broadcast. InstrumentNumber::text gives the two-digit form. Sendcomm returns an empty reply before it builds any frame when parse fails, and Ravtocol sends the normalised text. I could clamp or default inside each branch instead, but that would only move the guessing around. The stored setting, the link check and the CLI also have to agree: loading keeps junk as it is so the link check can name it, writing never stores junk, and znctl refuses to run on a stored junk number.

The test table gets rows for one digit under Ravtocol and ASCII, expecting "07" in both. It also gets rows for "1x" under Ravtocol and RTU, "00" under ASCII, and "96" under vendor framing. Those last four rows have a null sentStation and must produce no request and an empty reply. Because sentCommand can now be null, I convert it explicitly with QString::fromLatin1.